The lobby test harness carries its own temp-directory class and its own file read/write helpers. These duplicate the shared test-support versions, so the copies can drift apart. Lobby tests also have no way to control when background worker jobs run, such as the ROM folder scan. That leaves them either racing the scan or unable to check what the lobby shows before the scan finishes. The harness should reuse the shared helpers and let a test hold worker jobs and run them when it chooses.

Right now the harness header defines a TempDir in the khub::testing namespace using mkdtemp with a "khub-lobby-XXXXXX" pattern, plus WriteFile and ReadFile built on ofstream/ifstream with binary mode. The shared support/TempDir.h already provides khub::test::TempDir and byte-level file helpers. So I'll include that header, alias the type with a using-declaration, and turn WriteFile and ReadFile into thin wrappers over test::WriteFileBytes and test::ReadFileBytes, passing path.string(). Keeping the names WriteFile and ReadFile means test files that import them from khub::testing don't change. I should confirm the shared TempDir exposes path() the same way and cleans up recursively, because the harness and tests rely on h.romDir-style paths under it. The fstream include may no longer be needed here. That needs a look, since other inline code in the header could still use it.

For worker jobs, I'll add a heldJobs vector member and a HoldWorkerJobs() method. It replaces program.links.runWorker with a lambda that queues each job, and it returns a reference to the queue so the test can run the jobs later. This is opt-in, so tests that don't call it keep whatever runWorker does by default. The lambda captures this, which is fine because the harness owns both the program and the queue. A test should check that nothing from the scan lands until a held job is run, and that running it then produces the result.